When the QImage canvas records a text command, it keeps only the bytes and colour. The text is laid out with QFont and QPainter later, inside completeDrawing. Completion may run away from the thread that did the drawing, so font layout and its allocations happen there, outside the drawing code's control. Text layout should happen while drawing, on the drawing thread, and completion should only copy pixels that are already rendered. Every text recorded in a frame must still appear, in recorded order, even when one frame uses more distinct texts than the cache holds.

Today drawText appends the string to text_ and records a Command whose x2 and y2 hold the offset and length in that buffer, with the colour in pen. Only completeDrawing calls cachedText. It looks for a matching entry among the kCachedTexts slots and, on a miss, overwrites the least recently used one, building a QFontMetrics, a new QImage and a QPainter to render the glyphs. All of that font work therefore runs wherever completion runs, which may be a different thread from the one calling drawText. That is the problem.

My plan is to move the lookup and rendering into drawText and have the command carry only the slot index in x2. completeDrawing then just calls copyText on texts_[c.x2]. This also removes the need for text_: the picture already in the slot is the recorded state. cachedText becomes textSlot and returns an index instead of a reference. I keep the existing cache rather than adding a per-command picture, because the whole point of the cache is to avoid laying out the same legends every frame.

The new risk is eviction. A recorded command now points at a slot, so that slot must not be overwritten before the command is copied. I'll add a pending flag to CachedText that is set whenever a slot is handed out, and eviction only considers non-pending slots. If all the slots are pending, the frame has more distinct texts than the cache holds. In that case textSlot calls completeDrawing first, which copies the queued commands in order and clears every pending flag, and then takes the oldest slot. That happens on the drawing thread, so it keeps the guarantee. A cache hit on the same text twice in one frame simply keeps the slot pending and is harmless.

Every place that discards commands must also release the slots, or they stay pinned forever. I'll add dropCommands, which clears commands_ and resets pending on all slots. resize, clearAll, the null-image early exit and the end of completeDrawing all use it instead of clearing commands_ and text_ separately. I also make drawText return early when img is null. completeDrawing would drop the command anyway, so rendering a picture for it would be wasted layout work.

The header has to change along with this. The Command comment now describes x2 as the slot, the CachedText comment notes that layout happens on the drawing thread, and the pending member and dropCommands are new. The text_ member goes away. The Command layout itself stays the same; pen and y2 are simply zero for text now.

Tests should cover several cases. A frame that draws more than kCachedTexts distinct strings should render each one correctly, with later commands still landing on top of earlier ones. Repeating one string in a frame should reuse its slot. After clearAll or resize, slots should be free for reuse, so no flush is forced the next time around. drawText on an empty canvas should record nothing. If the project has a way to check threads, it is also worth confirming that completeDrawing no longer constructs fonts or painters for text.